The router tests, like the other page tests, carry long header comments that re-list every test in the file, and fixture structs and helpers spread over many lines. This makes the files slow to read and easy to get out of step with the tests. The tab-selection test also checks hook removal only once, as a total after two selections, so it cannot say which selection failed to remove the input hooks. I want the file shorter and easier to scan, with the same cases covered. Every tab selection should be checked on its own, with the failing option named.

The router test file opens with a three-line comment that lists what the file covers: name splits, table order, tab switching, panel toggles, the rows that end the selection handler, macro-edit guard, hook removal. That list repeats the test names below it and will drift as tests change, so I'll cut it to one line. The NameSplitTest Case struct takes five lines for three fields, and the table puts one short case per line. I can fold the struct onto one line and group the short cases. The row with the comment on non-digit tails and the clamping row keep their own lines so their comments stay readable. The comment above the rows-before-the-guard test can also drop to one line with the same meaning.

The real weakness is in DeviceAndPageTabsSelectTheirPages. Today it saves hook_removals once, selects mp_tab and split_tab, and checks for removals + 2. It then selects ms_tab and ms_cursor_Op_tab and checks only the page, never the hook count. If one selection removed the hooks twice and another not at all, the total would still pass, and the last two selections have no hook check. A table of option, tab-switch name and expected page, run in a loop, fixes this. Each pass saves the count, selects, checks the page and checks exactly one removal, and streams the option name so a failure says which row broke. A tuple with structured bindings keeps each row on one line without declaring another struct, so I need to include <tuple>.

The per-row check is stricter than before: ms_tab and ms_cursor_Op_tab must now remove the hooks exactly once. That fits the rule in the comment above the test, that accepted selections remove the input hooks, but I should confirm the router does this for those two options. The rows must keep their order, because ms_cursor_Op_tab only makes sense after ms_tab has shown the mouse tabs. The ms_tab_function visibility toggle and the ms_key_Op_tab selection that follow the loop stay as they are, since they depend on state the loop leaves behind.

The other page tests (macro editor, cursor, performance) get the same tidying. Their headers shrink, short helpers fold onto one line, and unused includes go. Some helpers such as Text, List and Combo probably move into the shared fixture, and I'll check that before removing local copies. Apart from the stricter per-selection hook check, no test should change what it covers.